Reading a page's title, meta description, headings or links builds the whole libxml2 tree first, so a page of millions of elements sits in memory as a whole even though the readers only ever look at a handful of tags. Memory per page should be bounded by what is actually read. Callers should be able to ask the HTML document for just the elements they care about and get exactly the same answers as a full parse, with the same attributes, rendered text and title, while everything else is dropped as the parse goes on.

Right now the HtmlDocument constructor cleans the input and hands it to htmlReadMemory with recover, no-error, no-warning, nonet, no-default-DTD and compact options. Then it runs repairTree over the result. Every node the parser makes stays alive until the document is destroyed. The page-fact readers and the link reader both build one of these per page, then walk all() for a few tag names. The memory cost is the whole page's tree, not the part we read.

I want the parse itself to let go of what nobody reads. Trimming the tree after htmlReadMemory would not help, because the peak is the same. A custom SAX handler that builds its own tree would mean re-implementing libxml2's tree builder and its quirks. I do not want that, since the point is that a kept element looks exactly as it does in a whole parse. So I take a parser context from htmlNewParserCtxt and save a copy of its default SAX handler. I wrap startElement, endElement, characters, cdataBlock and comment, and keep a small state on _private holding the kept names and a count of kept elements currently open. The wrappers pass everything through to the saved builder and only decide what to keep. The parser's choice of which element closes which comes from its own stack of open names, not from the tree, so the kept part comes out the same. I parse with htmlCtxtReadMemory and the same option set, and hold the context in a unique_ptr that calls htmlFreeParserCtxt.

On endElement, after the builder has closed the element, I free it only if every one of these holds: its name is not kept; no kept element is open; it is an element whose parent is now ctxt->node; that parent is itself an element, so the top of the document never goes; and it has no element children left. That last check is what preserves the ancestors of kept elements. Text, CDATA and comments outside any kept element are simply never passed on. That matters for more than memory. If I dropped an element between two text nodes, libxml2's builder would merge the next text into the previous one, and that would change a kept element's rendered text. With outside text gone, this cannot happen. I only replace cdataBlock and comment when the default handler has them.

Edge cases I have to think through: elements the builder does not actually close, so that ctxt->node is still the ended node. Implied or misnested end tags from recovery. Headings nested in headings, SVG titles and template contents, tables inside h1, unclosed inline elements. Script content, and the <br> inside headings, since br is not kept but sits inside an open kept element. With empty keptNames the old htmlReadMemory path stays exactly as it is.

Other files have to change with it. The header gains a span parameter defaulting to empty, with a comment saying all() then lists only what was kept. The reader header gains one list of every tag the readers look for, which is title, meta, h1 to h6, a, area and base, with a warning that any new reader must add its tag there. The page-fact readers, the link intake and the crawl's readPage then build their documents with that list.

The test should run a set of awkward pages through both a kept parse and a whole parse. It should check that readPageLinks gives the same base href, hrefs, rels and texts, and that title, description and h1 to h3 match the whole-tree readers. The pages need to cover text around removed elements, lists, misnested headings, svg and template titles, hidden divs, tables, unclosed inlines with a late meta, comments inside headings and scripts, a page with no kept element at all, and base, area and nested anchors.